The scan engine source doesn't follow the project's formatting style. The include block is out of alphabetical order, since cctype comes after cstdio. Some short functions are squeezed onto one line, chained if/else assignments share lines with their conditions, and a few long calls wrap in a way the formatter wouldn't choose. The same drift shows up in the link, settings and preselector code. I'd like the file reformatted to match the style used everywhere else, with no change in behaviour, so that later diffs only show real edits and formatter runs leave the file alone.

Right now the file includes cctype after cstdio instead of in sorted order. setStatus is a one-line body that just forwards to link_.SetStatus. In PrepareSteps, the logSpanIndex == 4 branch remaps stepsPerScan 100 to 77, 250 to 193 and 500 to 387, and each mapping is written as a condition and assignment on one line. The preselector warning in prepareRunStart and the NominalStepFrequency call in pointByPointShot both wrap their arguments differently from how the formatter would lay them out. None of this is wrong at runtime. The cost is noise: whenever someone formats these lines, unrelated churn ends up mixed in with real edits.

The fix is to apply the project's formatter output as it is, not to hand-tune the layout. That means sorting includes and expanding short function bodies onto separate lines. Braceless if/else chains get each assignment on its own line, keeping the braceless style rather than adding braces. Long calls get re-broken to fit the column limit. Editing by hand would drift again on the next run. Adding braces or restructuring the step remapping would be a semantic-looking change, and it doesn't belong in a formatting pass.

The other changed files need the same treatment: Link's one-line accessors and switch cases, the settings defaults switch, StoreNumber's long conditionals, and the detector prompts. That way the whole module converges at once and no file keeps flip-flopping. The edge cases to watch are correctness ones. Each remapping condition must stay paired with its own assignment, the trailing comment on the default case must stay next to its break, and the warning text concatenation must produce exactly the same string, including "NX91 Preselector has been Set to " followed by the position name and " position. Continue with Start ?". Reordering the includes is harmless because these are standard headers with no order dependence.

For verification, the build should produce identical behaviour. The existing tests around step remapping, preselector prompts and status text should pass unchanged. Running the formatter again over these files should produce no further changes, and that idempotence is the thing worth pinning down in CI.